When a document is read, the per-meet id tables (heat-to-event map, athlete ids, result ids, start slots) start empty and grow by repeated doubling and rehashing as elements arrive. This costs time on large documents. They should be sized up front from the document's element counts, without making documents with many meets cost more.

Today each meet's reading clears the tables, and IdMap's TryEmplace calls Grow whenever 2 * (m_uiCount + 1) exceeds the slot count. Each Grow doubles the size with a floor of 16 and rehashes every slot. For a big meet that adds up to many rehashes. The tree builder already interns each element name once, so it can cheaply keep a per-name element count. I'll add elementCounts to Tree, bump it on each element push, and expose CountOf, which returns 0 when IdOf finds no such name. IdMap needs Reserve, and Grow must take a target slot count. Reserve rounds up to a power of two at least twice the wanted count, since the hash indexing probably assumes that.

The counts cover the whole document, not one meet. So I reserve only on the first meet, guarded by an exchange on a flag. Clear probably keeps capacity, so later meets reuse the room. Reserving on every meet would cost document size times meet count. A test should check that CountOf gives the right counts and gives 0 for absent names. It should also check that Reserve then inserts do not trigger growth, and that multi-meet documents still read correctly.